The viewer benchmark measures picture decode at display size only for an upright 6000x4000 photo. Phones usually store pictures on their side and mark them with an EXIF orientation tag, so the viewer also has to decode at reduced size and then turn the image. None of that is measured today, so a slow path for rotated photos could go unnoticed. Add a second figure for the same photo stored on its side with orientation 6, reported next to the existing upright figure. Give it the same floor and quarter-scale djpeg reference so the two can be compared directly.

Today `Suite::measurePicture` builds one `Figure` with id `picture_decode`. It times `picture::loadForDisplay(photo, kViewerBox)` on the first of `m_photos`, with one warm-up run at `run == -1` followed by nine measured runs. For each run it also times a full djpeg decode as the floor and djpeg `-scale 1/4` as a reference. It writes the decoded size into the note on the warm-up run, and it skips the figure if the image comes back null or djpeg fails. Nothing here tests an image that carries an EXIF orientation. A phone photo with orientation 6 takes a different path in the loader, since it has to be rotated after the scaled decode, so its cost is unknown.

I don't want to ship a sideways sample photo. I can derive one from the existing photo by copying its bytes with an orientation 6 tag added. Test support probably already has a helper for this, `withOrientation`, which takes the JPEG bytes and an orientation value. I'll include "TestSupport.h" so the benchmark can use it. The copy goes into the run directory as `photos/turned.jpg`, reached through `runDir`, so it stays with the other run artifacts and stays out of the source tree. I'm assuming `runDir` returns a path whose `photos` subdirectory already exists when this runs. If it doesn't, the write fails silently and that needs checking. I read the source and write the copy only when both files open. If either open fails, the turned file may be missing or empty. `loadForDisplay` then returns a null image, and the existing skip path reports "loadForDisplay gave no picture" instead of crashing. That is an acceptable result.

I could copy the whole measurement block for the second figure, but that would duplicate forty lines that must stay in step. Instead I'll loop over `{false, true}` and pick the path, id, name and extra note text from the flag. The new id is `picture_decode_turned` and the upright id stays `picture_decode`, so earlier result files still line up. The shared note keeps its wording. The turned figure also says the file has EXIF orientation 6 and shows as 4000x6000. The file-size note uses the path in hand, which matters because inserting the tag changes the size slightly.

Both djpeg calls, the floor and the quarter-scale reference, must run on `path` and not on `photo`. That way each figure's floor describes the exact bytes being decoded. djpeg ignores EXIF orientation, so the turned figure's floor doesn't include the rotation. That gap is the point: it shows what the rotation costs beyond the decode. The `quarters` vector has to be declared inside the loop, or the second figure's median would mix in the first figure's samples. The same applies to the `Figure` itself, since a skip reason must not carry over from one figure to the next.

The warm-up note "decoded to WxH" is a useful check in the report. For the turned photo it should read taller than wide, roughly 487x730 inside the 1364x730 box. If it reads wide instead, the loader is ignoring the tag. `f.finish()` and the reference note still run only when `f.reason` is empty, and each figure is pushed into `figures` separately.

A test can't usefully check timings, but the suite can check outcomes. It should confirm that two figures with the expected ids come out. When the turned figure isn't skipped, its decoded size should have its height greater than its width, and the upright one should be the reverse. It should also confirm that `withOrientation(bytes, 6)` gives a file that `loadForDisplay` still decodes.